When the list, info, contents, extract and search commands read a folder as a book, they never follow a link that leads outside the folder. They only name such links on standard error. Users who trust the folder need a way to ask for these links to be followed, as a book made from the folder would be, with the default staying as it is.

Today TFolderSource builds TFolderPages with an empty CommandLine, so the reading path can never see a request to follow outside links. Its comment makes that refusal the rule: a folder opened to read may be anyone's download. I want the default to stay refusal and the following to happen only when asked. Folder reading already understands `--follow-outside` through a CommandLine, so I build one from a small FolderReading value and pass it down through OpenBookSource. I do not add a separate code path. For list, I declare `--follow-outside` as a boolean option beside `--json` and `--all`. That way the parser accepts it, and OpenSourceArgument can read it from the line.

Every command that opens a source through OpenSourceArgument needs the same option and help line: info, contents, extract and search as well as list. OpenSourceArgument probably has to turn `line.Has("--follow-outside")` into the FolderReading, and that is worth checking. The flag means nothing for a book, ZIM or single file, and the help says so ("for a folder"). A test should pin two cases. Without the flag, an outside link is not followed and is named on standard error. With it, the page the link leads to shows up in list output.